The test suite has accumulated cases that repeat what other tests already exercise, so it is larger and slower to read and maintain than it needs to be. Trim the overlapping cases while keeping the behaviour that matters covered.

In this end-to-end file, EchoingCableIsHarmless builds a VirtualRig with echo on and connects. It then runs one guarded operation without confirmation and waits up to 2000 virtual milliseconds for LinkState::Idle. Finally it checks one completion and zero handset retransmits. The path it drives is connect, operation, back to Idle, which the neighbouring end-to-end tests also run. What it adds is only the echo flag. I expect echoed bytes are handled and tested nearer the link layer, but I still need to confirm that before dropping the only end-to-end check with echo on.

The same pruning goes through the other suites. I drop the standalone run_until and next_due_ms tests, fold the clean fault-free script run into the seed test, and trim the extra malformed-state refusals. Once this test is gone, I should check whether anything else still sets VirtualRig's echo option, or whether that option becomes unused.